When folivane-cli is stopped with Ctrl-C or SIGTERM in the middle of a batch, it should end the way closing the window does, not simply die. Pages already written should stay, unfinished ones should be removed, and no conversion helper processes should be left running. It should say on standard error which signal stopped it and which document, if any, was being converted. The exit status should be 130 or 143, so scripts can tell an interruption from a failure.

Today RunCommandLine builds a CliRunHost and a CliBatchRun, pushes the run and calls word::ShutdownEngines, with no handling of signals. A Ctrl-C or SIGTERM probably takes the default action and kills the process on the spot. The host also has no idea what is in progress: entryText just returns the requested entry and documentFinished only counts results. There is nothing to name in a message and no ordered teardown. The GUI already has a shutdown path for when the window is closed, and EndProgramNow from the shutdown header seems to be it. Throwing out of the batch run from an asynchronous signal would not work. So I will have a watch object, scoped to RunCommandLine, call a [[noreturn]] EndInterrupted that prints a message and calls EndProgramNow(128 + signalNumber).

To name the document, the host keeps m_current. entryText sets it, since the run reads an entry just before converting it, and documentFinished clears it. A signal that arrives before the first document, between documents, or after the last gets the "no document was being converted" wording. Only SIGINT and SIGTERM are expected, so anything that is not SIGINT is reported as SIGTERM. The help text needs to mention 130 and 143. Making the output folder and document arguments absolute at parse time probably belongs with this, so the cleanup never has to resolve a bare name. Tests should start the CLI on a real document, send each signal partway through, and check the exit status and the stderr text. They should also check that every descendant process has gone.